When the CAN bridge cannot be reached, pressing the SYNC trigger button should not leave the user guessing. The dialog should log a clear error saying the SYNC frame was not sent because there is no bridge connection. Restart and factory reset already report this.

The restartWithoutBridge test covers restart and factory reset with no bridge. It expects a warning matching "cannot reach the CAN bridge", two "Reboot command" log lines, a "Reboot not sent" badge, and an elapsed time under 3500 ms, so nothing is counted down. SYNC is also an unanswered command, and it should follow the same rule. It must not be reported as sent, and it should leave an error in the log. I add this to the existing test rather than a new one, because the dialog is already set up there with no bridge. I then click the "btn_sync_trigger" button and check that the last log line is exactly "[ERR] SYNC frame could not be sent (no connection to the CAN bridge)".

I still need to check the dialog's SYNC handler. If it logs success with no bridge, or logs nothing, it has to write this error line instead. Its wording should match the restart path, and it should not start any wait. I also widen the test's comment so it names restart, factory reset and SYNC.